The interface code still reaches straight into the console engine for many things. The render dialogs call the engine's render, read its render statistics and its saved/unsaved state. The session controls read the engine's current session file and start its background load. Channel strips, the missing-files box and the insert slots do the same. I want all of this to go through the console's interface-facing surface, as the rest of the UI already does. The engine's internals should stop leaking into dialogs and panels, and what the interface may touch should be stated in one place.

The surface is a thin object over a `ConsoleProcessor` pointer. It already covers strips, panels and a resync request. The render flow in `RenderDialogs` works differently. It calls `processor->renderToFile`, `hasUnattachedFiles`, `nothingToRenderReason`, `hasUnsavedChanges` and `markSessionUnchanged` directly, and pulls `lastRenderStatistics.failureText` out of a member. `SessionControls` reads `processor->currentSessionFile` and calls `loadSessionInBackground` on the engine. The cause is just that the surface never grew these areas: channel files, sessions, missing files, offline renders, inserts and the editor factory. So every dialog that needs them includes the processor header and couples itself to engine fields.

I could make the dialogs friends of the processor, or move the fields into public getters on `ConsoleProcessor`. That would keep the UI depending on the whole engine class. The surface already exists to be that boundary, so I'm extending it. It stays cheap to build, which is why call sites can write `ConsoleSurface (*processor).something()` inline. Most members are one-line forwards. Where the engine exposes a raw field, I give it a named read: `currentSessionFile()`, `sessionErrorText()`, `missingFiles()`, and `lastRenderFailure()` over the statistics' failure text. The header needs `InsertSurface.h`, `MissingFileEntry.h`, and `OfflineRenderer.h` for `RenderTarget` and `RenderFormat`, plus `<functional>` and `<vector>` for the callbacks and the list.

Channel files need more than a forward. I don't want the UI holding references into `fileSlots`, so `channelFile` returns a `ChannelFileInfo` copied at one moment:
- loaded state, path and name
- the playable length
- channel count
- the source channel, read from its atomic
- the refusal reason

A channel outside 0..31 yields a default info, meaning not loaded and source -1. `setChannelFileSource` ignores out-of-range channels and writes the atomic. `loadChannelFile` passes -1 so a fresh load plays the mix. The documentation promises that an out-of-range channel is refused. Since that check lives in the engine's own `loadChannelFile`, I still need to confirm there that it really refuses rather than indexing.

`missingFiles()` hands back a const reference to the engine's vector. It is only valid until the next load or relink, so callers should read it immediately and not keep it. `lastRenderFailure()` is only meaningful after `renderToFile` has returned. The render flow already reads it in `onFinished`, after the render thread has ended, and I'm keeping that ordering. `renderToFile` must not run on the message thread or the device thread, and the comment says so. The editor factory is a static setter on the surface that writes `ConsoleProcessor::editorFactory`. That lets the editor library register itself without the engine depending on it.

Beyond the header and its source file, the call sites move over. In `RenderDialogs` the processor include goes away. The progress dialog's run, the unattached-files check, the nothing-to-render check and the unsaved-state bookkeeping all go through the surface. `MissingFilesDialog::launch` now receives a surface, so its signature has to change as well. `SessionControls` switches to its `surface()` helper for the open, choose and load paths. The session load-failure text is currently built from `*processor` by `sessionLoadFailureReason`. That helper probably wants the surface too, and I should check it.

Tests should pin down the following:
- `channelFile` outside 0..31 returns a default info with `loaded` false and `sourceChannel` -1.
- A refused load leaves the channel as it was and fills `refusalReason`.
- `setChannelFileSource` on a bad channel changes nothing.
- After a failed render, `lastRenderFailure()` equals the engine's statistics text.
- `currentSessionFile`, `hasUnsavedChanges` and `markSessionUnchanged` through the surface agree with the engine's own state after a save and after a new session.